On non-Windows systems, the rule that decides whether an interface gets broadcasts sits inline in the getifaddrs loop. The rule is: it must be up and broadcast-capable, and it must be neither loopback nor point-to-point. It cannot be tested on its own. Some of its cases, such as an up interface without broadcast, cannot be created on a test machine. We want the rule checked directly against flag combinations, so each condition is covered on its own.

Today broadcastCapable walks the getifaddrs list. For each entry it skips anything without an AF_INET address or netmask. It then tests the flags inline: IFF_UP and IFF_BROADCAST must be set, and IFF_LOOPBACK and IFF_POINTOPOINT must be clear. Existing tests can only reach that through real interfaces: a veth pair and a tun device made with ip(8) in a namespace. On Linux I cannot easily make an interface that is up but neither broadcast-capable, loopback nor point-to-point, so that branch of the rule goes unchecked. Mocking getifaddrs would be heavier than needed. Pulling the flag test into a noexcept function that takes an unsigned int lets a test feed it flags directly, while the loop keeps its address and netmask checks.

The function exists only on non-Windows builds. The header declaration therefore goes behind a JUCE_WINDOWS guard, and the test needs net/if.h for the IFF_* constants. The test should cover a typical Ethernet flag set, which is accepted. It should also cover four rejected cases: that set with IFF_UP cleared, an up interface without IFF_BROADCAST, Ethernet plus IFF_LOOPBACK, and Ethernet plus IFF_POINTOPOINT.